Stored I2C commands can only be a plain read or a write, so a register peek (write an address, then read bytes back) has to be stored and sent as two separate commands. Users want a single write/read command kind that holds the bytes to write and the number of bytes to read. It should appear in the projects panel and be searchable there. The command dialog should offer the new kind and show only the fields each kind uses. Input should be checked before OK so that bad commands never reach a device file.

The shared test support header already has helpers for tests: it fills the device dialog, clicks OK, and builds SI2cCommand values through ReadCommand and the write helper. Nothing there builds a command whose type is EI2cCommandType::WriteRead, and nothing drives the command dialog. The panel tests want rows such as "Peek" showing "Write/Read" with "10 > 4 byte(s)". The new CommandDialog tests want to set a kind and watch modeCombo, dataEdit and countSpin appear or hide. So this header needs two additions. WriteReadCommand sets label, type, data (moved in) and count. FillCommandDialog types into the dialog's child widgets, found by object name.

I make FillCommandDialog act the way a user does. It sets the label, then chooses the type by findData on the type combo's item data, and only then sets mode, data and count. The type goes first because changing it drives onTypeChanged, and that shows or hides the fields that follow. The mode combo is set by index from EI2cWriteMode. That probably means its items are in enum order. I should check this against the dialog's constructor. If the order differs, the helper would quietly pick the wrong mode.

The includes need commanddialog.h, QComboBox and QSpinBox. The tests should pin several things. Field visibility must follow each kind. Each rejected entry must give the right warning and move focus to the right field: a blank label, a taken label, bad hex, an odd number of hex digits, write/read with no bytes, and Stop or None mode with no bytes. Accepted commands must come back with their unused fields left at their defaults. The panel filter should match write/read text such as "write/r" and "10 > 6".